When a right-aligned or centred cell holds a number wider than the cell, the drawing clips it on the left. The leading digits disappear, so "2,0396…" reads as ",0396…", which is misleading. An overflowing single-line value should show its beginning. Values that fit should keep their chosen alignment.

Zelle_zeichnen maps the cell's TAusrichtung to a Qt alignment. It adds a vertical flag and draws the text with NoWrap when not wrapping, with a clip rectangle set to the cell. With right or centre alignment, text wider than rechteck spills past the left edge, and the clip cuts it there. What survives is the tail of the number, which looks like a different value. The fix I prefer is to measure the text with maler.fontMetrics().horizontalAdvance. When it exceeds rechteck.width() and the cell is not wrapping, I force AlignLeft so the clip takes the end instead. I leave the wrapping case alone, even though word wrap breaks only at word boundaries, so a long number without spaces can still overflow the width.

I build the QString once and reuse it for both the measurement and drawText. The test should draw a long value such as "2,03960780543711" in a narrow cell with Rechts and with Links and expect identical images. It should also show that a short "2,5" still renders differently under the two alignments.